When the size of the selected files is not known yet, the results status line reads "unknown" followed by "of storage space will be freed up." That is an awkward, ungrammatical sentence, and it reads badly once translated. While the size is unknown, the status line should say so in a proper sentence of its own. When the size becomes known, it should switch back to the usual figure followed by the usual ending.

Today the `bytesUnknown` signal from `SelectedTotals` writes the word "unknown" into `lab_size`. `label_4` keeps its fixed ending, so the user reads "unknown of storage space will be freed up." `showSelected` writes `formatSize(bytes)` into `lab_size`. Swapping one word for another can't produce a clean sentence in every language, so I will give the unknown case a whole sentence instead. I'll add a small `showFreedBytes(qint64)` that takes a negative figure to mean "not known". In that case it hides `lab_size` and puts "How much storage space will be freed up is not known yet." into `label_4`. Otherwise it shows `lab_size` with the formatted size and restores "of storage space will be freed up." Both `showSelected` and the `bytesUnknown` handler go through it, so a later known size reliably restores the figure and the ending. The longer sentence needs room. `label_4` already has its minimum width cleared, but it probably carries a maximum width too, so I'll lift that to `QWIDGETSIZE_MAX` so the text isn't clipped.

The existing test that expected `lab_size` to read "unknown" has to change. It should check that `label_4` carries the new sentence and `lab_size` is hidden. Once the stalled disk revives, it should check that `lab_size` is visible again with the summed size and `label_4` has the normal ending. The screenshot walk can emit `bytesUnknown` to capture this state.